Converting UTF-8 text to the ANSI code page replaces every character outside the Basic Multilingual Plane, such as an emoji, with two question marks instead of one. The output then has an extra character per emoji, which misleads anyone reading it and throws off length-based handling. Each unrepresentable supplementary character should come out as exactly one placeholder.

Right now Utf8ToAnsi widens the UTF-8 input with MultiByteToWideChar and passes the whole UTF-16 buffer straight to WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. A character above U+FFFF arrives there as a high and low surrogate, and because no ANSI code page covers those code points, each half becomes its own default character. That is where the doubled "?" comes from. The fix belongs between the two conversions: I compact the wide buffer in place, turning each valid surrogate pair into one U+FFFD, and set wide to the new count. U+FFFD is also unrepresentable, so it still yields a single default character. Collapsing is safe because ANSI has nothing outside the first plane to lose.

I only collapse a pair that is well-formed, meaning a high surrogate in D800–DBFF immediately followed by a low one in DC00–DFFF. A lone surrogate passes through untouched, and a high surrogate in the last slot is not read past the end. Once wide is set to kept, the later size query and the conversion call both see the shorter length. A test should check that a string holding one emoji between ASCII letters gives one "?" in the output, that two emoji in a row give two, and that plain BMP text converts exactly as it did before.